Today clients guess which downloaded files should be runnable from their names and first bytes. That can make a file runnable that the publisher never marked, and it leaves out one that the publisher did mark. It also never removes the execute right. A signed package should carry each file's execute right from the publisher's tree, and clients should apply it exactly. Unsigned packages keep today's guessing.

Right now AllowExecuteWork::ExecuteTask goes through package->GetFiles() and asks filesystem.IsExecutable(destPath, path) about each one. It skips any file that gets a no. For every other file it opens the file read-only beneath destPath and calls AllowExecute, and a failure there becomes InUseException. So the decision is heuristic, and it only ever grants. The publisher's real permission bits never reach the client. I'm having the packaging side record them in the signature, and FileManifest::GetExecutable() exposes them as an optional<bool>. It is nullopt when no signature says anything.

In the task, when the signed value is present it decides in both directions: true means AllowExecute and false means DenyExecute. There is one exception. A file listed in package->GetRunFiles() is always made runnable, because it is the thing that gets launched. I find it by pointer in the run-file list, since those are the same entries. When the value is nullopt I fall back to IsExecutable and still skip non-executables, so nothing is taken away. SameContent must also compare GetExecutable. Otherwise a repeated local file whose execute right disagrees would be dropped as "agreeing" when it should count as a conflict. Tests should cover four things: a signed false that is not a run file gets denied, a signed false on a run file is still allowed, an unsigned file follows the heuristic, and duplicates that differ only in the execute right count as conflicting.